When a control on a tab page changes, such as a lamp's back colour or a label's text with each telegram, Qt does not start the repaint at the page. It repaints from the tab pane, and sometimes from the whole form, because the page does not paint the pane behind it. On a busy form this means a lot of wasted painting. Small repaints should stay on the page and never reach the pane or the window. What ends up on screen must still match a fresh full grab of the window, including at the page edges where the pane draws its own lines, and on pages that are shown later.

Today a page inside FormTabs is an ordinary non-opaque child. Its look comes from the QTabWidget pane that the style draws under it. When a FormPicture or FormLabel on the page asks for an update, Qt has to find an opaque ancestor to start from, and it climbs to the tab widget, or to the form if that is where the backdrop lives. So each small change repaints the pane and possibly the window behind it.

My plan is for the tab widget to paint the pane under each page itself and then mark the page with Qt::WA_OpaquePaintEvent, so that Qt stops the repaint at the page. FormTabs already owns the pages, so an event filter installed in tabInserted can catch each page's Paint event. In that handler I draw the pane portion for the event rect, then let the page's own painting continue. Capturing the styled pane once in a TabPageBackdrop and reusing it is cheaper than asking the style to draw the pane on every paint.

The capture has to be redone whenever the page's place in the tabs changes or the pane's look may differ, which means style, palette, enabled and activation changes in changeEvent. In document mode there is no pane to copy, so I leave the page non-opaque and fall back to what Qt does today. The filter must only act on widgets whose grandparent is this tab widget, because pages sit inside the stacked widget. There are a few edge cases to watch. Controls at the very edge of a page overlap the pane's frame lines. A second page is only laid out once it is shown. Pages added after construction get the filter through tabInserted.

The test builds a form with two pages and places a lamp in a frame, a lamp flush with the page's bottom-right corner, and a caption. After settling, it changes all three eight times and counts paints. The form and the tabs must get zero paints, and the page must get some. Then I compare grabWindow against form.grab() to prove the opaque shortcut leaves nothing stale, and I repeat the comparison after switching to the second page and colouring a new control there. The test file needs QScreen for the grab.